The HEX viewer shows the current BASIC page's file in three panes: code, data, and a configuration pane stacked under the data. The configuration pane should go, leaving just code and data side by side. Configuration lines are still read from the file, but no pane displays them.

Right now HexFileViewer builds three read-only panes. AdvMemo3 sits under the "Configuration" label Panel5 inside pnlConfigHldr. That holder shares a vertical Splitter2 with the data half, weighted 2 to 1, and Splitter2 sits beside the code in Splitter1. LoadHexFile fills AdvMemo3 from reader.DisplayConfig(), ApplyMemoPrefs styles all three panes, and ConfigPane() exposes the third pane. To drop the pane I remove AdvMemo3, Panel5, pnlConfigHldr, Splitter2 and the ConfigPane accessor, and I trim the preference loop and the load. Splitter1 then holds the code half and Panel2 directly, keeping the grey handle, non-collapsible children and stretch 0 and 1. With one splitter left, the greySplitter helper has no second caller, so I build Splitter1 inline and delete the helper.

The configuration is still parsed, so I don't want the tests to lose their check on it. Tests that read ConfigPane() should instead compare PICCode().HexCode().DisplayConfig() and check that neither pane holds those lines. The layout test should stop expecting Panel5, pnlConfigHldr and Splitter2, and it should check only AdvMemo1 and AdvMemo2 for read-only panes. The header comment also needs rewording to describe two panes.